The lens print test file does not match the project's formatting style, while neighbouring sources are being brought into line. Its zlib include is set apart in its own block, not grouped with the other angle-bracket includes. One if/else has single-line branches. One regular-expression constructor is wrapped awkwardly. One trailing comment is misaligned. Reformat the file so the formatter would leave it unchanged, with no change to what the tests check. That way formatting checks pass and later diffs stay free of whitespace noise.

The test file decompresses PDF streams in pdfContent and extracts "a 0 0 d e f cm" matrices with a regular expression in cmOperators. It then checks that the 1200 dpi lens prints at true scale. Its logic is fine. What is off is layout. zlib.h sits in a separate block after the Qt includes instead of in the angle-bracket block with gtest. The CRLF/LF check after "stream" puts each branch on the same line as its condition. The QStringLiteral argument to the QRegularExpression is split mid-call. The comment after the EXPECT_NEAR on lens.a has extra padding, so it does not line up with the comment on the line above.

I'll apply the formatter's output rather than hand-edit. The same pass touches the other lensui sources: it regroups includes, drops the blank line before the standard headers, and wraps long connect calls and lambdas. Doing it all at once keeps one consistent style. Moving zlib.h into the gtest block merges it with gtest in one alphabetised group. That is only reordering, and since zlib.h is a C header with no dependence on Qt headers, include order should not matter.

The risk is behavioural drift, so I have to be careful. The if/else split only moves the branches onto their own lines and keeps the same conditions and increments. The regex pattern text has to stay byte-identical. The 1e-9 tolerance and the expected value 12.0 must not change. No new test is needed. The existing suite, including PdfAt1200DpiPrintsTrueScaleOnOnePage, should still build and pass as before, and rerunning the formatter should produce no further changes.